Each transaction costs more memory than it should. The three line lists (debits, credits, expense types) are allocated separately on the heap, and every transaction stores its own VAT number, document reference and external reference, though most of these are empty or hold only a blank VAT number. Large documents hold many transactions, so the footprint should shrink with no visible change in behaviour.

Today the debit, credit and expense-type lists are owned through pointers that the constructors set up in a shared CreateLists helper. Every caller reaches them with .get(): the Side tables in Update and CombineWithTransaction, the Export loop, InitFromCopy, and the GetDebitList style accessors. I want the lists held inside the transaction itself, which saves one allocation per list. CreateLists then goes away, and each use becomes the member's address. In this file that touches the Side table in Update and the list loop in Export. Export is const and only needs const CNamedListArray pointers, so taking the address works there. The non-const accessors that are themselves const still need a look at how the member type allows that.

The references move into one value that shares a common instance when all fields are empty, or when the VAT number is a single blank and the others are empty. Any other value gets its own copy. Tests should check that Update, Export and InitFromCopy produce the same output as before, and that changing one transaction's references leaves the others unchanged.